When a window has not been built yet or has already closed, the snapshot sent to the web client holds only a caption and a closed flag. Every snapshot should carry the full set of keys, null or empty when there is nothing to show. That way clients see one shape every time and need no checks for missing fields.

Today describeWindow builds a small object with caption, closed and icon, and returns it as it is when window.unloaded() is true. The other source of snapshots, WindowState::body, returns only caption and closed when there is no window at all. A live window's snapshot probably carries sideBar, header, page, navigators, toolbar and the rest, so a client gets two or three different shapes for the same message type. I want one place that produces the baseline shape: caption, closed, and every other part set to null, with navigators and toolbar as empty arrays. describeWindow starts from that and adds icon. body() uses the same thing for the no-window case.

I could patch each return site by hand, but that duplicates the key list and it would drift. So I declare the helper in the header next to the describe functions. Both files then share it. The normal path should still overwrite these defaults as it fills in parts. That needs a look wherever describeWindow sets keys later. A test should check that a closed window, and a state with no window, yield every key with null or empty-array values. The icon should stay present for an unloaded window.